A single page range cannot be logged on its own. The list-of-ranges type prints each pair as "(first, last)", but one range has no log form of its own, so anything that wants to show just one range has to copy that formatting by hand. This includes test failure messages, which probably fall back to a raw byte dump. I want one range to print in exactly the same "(first, last)" form the list already uses, with the list output unchanged. While I'm in this file, its layout should also match the project's formatter settings.

Right now this file holds a family of `log_form` overloads, one per model type. The enum overloads write each case label and its `return` on a single line. The `PageRanges` overload loops over all entries of `v.ranges` and formats every pair inline with `fmt::format("({}, {})", v.ranges[i].first, v.ranges[i].last)`. After the loop it appends the `len` and `one_file` fields. There is no overload that takes a single `PageRange`, so the pair format lives only inside that loop.

This gap matters whenever a lone range has to be shown. Test assertions that compare ranges are the clearest case. Failure output for an unknown type is unreadable, and any other logging path would have to repeat the format string. Keeping the format in two places also invites drift between how one range prints and how a range prints inside a list.

I'll add a `log_form(const PageRange&)` overload that produces the same "({}, {})" text, and have the `PageRanges` loop call it instead of formatting inline. That keeps one source for the pair format and leaves the list output the same byte for byte. The existing test expects pairs like "(1, 3)" and "(5, 4294967295)" inside the list text, and those should not move. I'm choosing an overload over an `operator<<` or a custom `fmt::formatter` because every other model type here is printed through a free `log_form` function. The declaration list in the header follows that pattern too, so a new mechanism for one type would be out of place. The new declaration goes in the header right next to the `PageRanges` one. The tests probably reach these functions through a shared printing helper header that they now include. I still need to check that it picks up the new overload for `PageRange` by plain overload resolution.

Edge cases: `last` can hold the maximum unsigned value, and it must print as 4294967295, not as a signed -1. That stays true as long as the value is handed to fmt with its own type and not cast. Entries past `len` still print in the list, including stale non-zero pairs and default (0, 0) pairs, since the loop still runs over the whole array. The new overload doesn't change that. The `len` field is still widened with `int{v.len}` so it prints as a number.

The rest is layout only. Each enum `case` puts its `return` on its own line to match the formatter, and the header, the `Action` base list and the tests get rewrapped the same way. In the test files, each file's own header moves to the top ahead of the system includes. None of this reflowing should change behaviour, and I should confirm that the reordered includes still compile on their own.

For tests, the existing `PageRanges` cases already pin down that the list text is unchanged, including the full run of pairs and the stale-entry case. I'll add a direct check that one `PageRange` prints as "(first, last)", for example "(1, 3)". I'll also add one with the maximum `last` value, so the unsigned printing of a single range is pinned down too.